After a batch at 400x600, the form can stay scrolled down with the file picker hidden, and no click reaches it. The form hides any group that scrolling has cut by fading it out, and it does not always bring that group back. Because of this flakiness the layout test that checks both window sizes is switched off. The form should never hide its fields. A group should be either wholly in the form's scroll area or wholly scrolled out of it, and a user should reach every control just by scrolling the form. The layout test should run again and check exactly that.

Today the test fixture's bring_into_view calls scrollIntoView with block 'nearest' on the target. It then waits until elementFromPoint at the target's centre lands inside it. The layout check in kLayoutFaults accepts a form group that is either whole in the .form-section view or marked with the 'cut-off' class at opacity 0. It reports a group that is hidden while whole, and it reports hidden fields when the area cannot scroll. LayoutStaysWholeAtBothSizes is disabled because, after a batch, the file picker sometimes stays hidden and cannot be clicked.

The cause is the hiding itself. A group that is faded out because it was cut can stay faded after the form settles, and then nothing a user does brings it back. The fix I want is in the form's behaviour: stop hiding cut groups and simply let the area scroll. The page side still needs a look to remove the cut-off handling. The test then has to stop treating hiding as legitimate. Every group must be at opacity 1 and visible. It must also lie wholly inside the view or wholly outside it, taking outside to mean its bottom is at or above the view's top, or its top at or below the view's bottom, within half a pixel. Any group that is out means the area must scroll. If every group is out, that is a fault too, because an empty form view is no better than a hidden one. I also add .form-section to the parts that must sit inside the card.

bring_into_view has to act as a user would, or it will hide exactly this kind of failure. scrollIntoView moves the page for the test and would reach a control a real user could not. So I turn the wheel through XTest instead, which needs a Pointer::wheel that sends button 4 for up and button 5 for down. I aim the wheel at the form's scroll bar lane, 4 px inside the area's right edge and halfway down. There no list sits under the pointer to take the scroll. The direction comes from whether the target's top is above the area's top. Each notch settles for 400 ms so the form comes to rest before I check again.

There are edge cases. The target may not exist yet, so the clickable check returns false and the aim reports it as not above, which means the wheel scrolls down. The loop is bounded at 12 turns so a stuck form fails rather than hangs. The window origin is read each turn because the page coordinates are relative to it.

When something fails I want to see why. I add a small kFormView script that reports the area's scrollTop, clientHeight and scrollHeight, along with each group's label and its top and bottom relative to the area. Both the failure in bring_into_view and the layout check's expectation print it. The check's pump comment changes too, since there is no fade left to wait for, only the form coming to rest.

The re-enabled test should pin down four things at both sizes and across batch states. No group is cut, hidden or squeezed. The area scrolls whenever a group is out. At least one group is in view. The file picker and the other controls stay reachable by wheel alone after a batch.